The platform layer can only ask a process to stop with SIGTERM, so a process that ignores it can never be ended. Callers also cannot tell whether a service manager started a process on purpose as a service. On top of that, finding a parent costs a separate lookup even when the usage reading already gave it. All three gaps should be closed, on Linux, macOS and the test fake.

Today the process-control interface offers only terminate(), which sends SIGTERM after checking the start time. The Linux version uses a pidfd, falling back to kill() when pidfd_open returns ENOSYS. The macOS version re-reads usage just before kill(). A forced kill needs the same start-time check, so a reused pid is never hit. I move the signalling body into a private signalIfSame(pid, startTime, signal) in each kernel and turn terminate() and forceQuit() into thin wrappers, so the pid <= 0 guard and the pidfd path stay shared rather than copied. The fake follows the same pattern, logging into terminated or killed.

For services, ProcessTree gains startedAsService() returning optional<bool>. On Linux it reads /proc/PID/cgroup and checks for a ".service" unit, and it is absent when that file cannot be read. macOS returns false, since launchd jobs are not told apart from the processes it adopts. Linux's stat already carries the ppid, so ProcessUsage gets an optional parent, and ProcessTree::parent() stays as the fallback. Tests should check that a start-time mismatch blocks forceQuit, that killed is kept separate from terminated, and that usage() carries the parent.